When a document preview is open in the word processor, the user can close the window or button that was disabled for the preview. When the preview returns, the code re-enables that widget even though it is gone, which crashes the application. Re-enabling should happen only if the widget still exists.

Right now showPreview hands the `disabled` widget to doc::wordProcessor().preview(). When that returns, it calls setEnabled(true) on the same raw pointer whenever the pointer is non-null. The preview waits inside an event loop. During that wait the user can close the window, or a button's parent chooser, and a deferred delete destroys it. The raw pointer is then dangling, and setEnabled touches freed memory. The fix is to take a QPointer to the widget before calling preview and re-enable it only if the QPointer is still non-null. A raw pointer can't report the deletion; a QPointer can. preview itself still gets the plain pointer.

The same pattern appears in the registration form, the summary table and the frm_zhu handlers, so those callers need the same treatment. The status label should also be tolerated if it disappears. A test should have the fake word processor close the window during a preview, in its own event loop with deferred deletes flushed. It should then check that showPreview returns without touching the destroyed widget.